Ctrl+Alt+F9 and Ctrl+Alt+F10 are the default group hot keys, and today they are never grabbed wherever the keymap assigns them to the console switch. The app then pops up a message box at start-up saying the keys switch to a text console. Under Xvfb, nested servers, or any server that is not on a virtual terminal, this is wrong, because those servers would deliver the keys normally. The keys should be grabbed anyway, and the user should get a quieter hint whose wording fits the server they are on. A stored hot-key text that names no combination should also be reported, not silently ignored.

Right now `Grab` asks `keys_->IsConsoleSwitch` first. If the keymap maps the keysym plus modifiers to the console-switch action, the outcome becomes `kConsoleSwitch` and `Register` is never called. The assumption behind this is that the X server always acts on such a key before any client sees it. That holds only for a server running on a virtual terminal. Xvfb, nested servers and similar setups keep the keymap action but have no console to switch to, so the key would arrive if we had grabbed it. A keymap that changes after start-up has the same problem. In both cases the user gets a hot key that is dead on arrival, plus a `sink.Notify` message box from `ApplyGroupHotKeys` when `startUp` is true, and the box calls the key unusable when it is actually fine.

The fix is to always try `Register`. When the grab succeeds, I still check `IsConsoleSwitch` and report `kConsoleSwitch` instead of `kGrabbed`, so the outcome keeps meaning "grabbed, but it may not arrive". If `Register` fails, the outcome stays `kHeldElsewhere` as before. I considered dropping the console check altogether, but the user needs some warning on a real Xorg console, where Ctrl+Alt+F9 really does switch the VT. The header comments for the enum and `Register` have to be updated to describe the new meaning.

`ConsoleSwitchNotice` needs wording that depends on the server. When `keys_->ServerOnVirtualTerminal()` is true, probably because the root property `XFree86_VT` is present, the notice says the keys may switch to a text console. Otherwise it says the keys carry the console switch in this keyboard layout and the server may keep them. Both versions end with "If the active group does not change", followed by the pointer to "Group Hot Keys" on the Settings page. It no longer states that the keys cannot work. The notice still builds "it"/"them" and the singular or plural verb from the count.

`ApplyGroupHotKeys` stops notifying and instead returns a string for the window to show as a status line and a warning sign beside "Group Hot Keys". That makes the `startUp` flag and the `newConsoleSwitch` tracking unnecessary, because a standing status line has no need to avoid repeating itself. The window and other callers must be changed to use the return value. "Unable to register hotkey" stays a message box, because a grab that failed is a real failure.

The same change covers texts that fail to parse. When a stored line is non-empty and `actions::ParseHotKeyCombination` rejects it, I skip `Bind` so the working combination stays in place. If nothing is bound yet, I bind the default with an empty text. The returned message then names the bad text and the combination in use, which is why a new `combinationText` accessor is needed. The console notice and this message are joined with a space only when both are present. Separately, the portal path currently passes `HotKeyCombinationText(...).toUpper()` as the trigger, which is not the XDG shortcut syntax, so it switches to `actions::XdgShortcutTrigger`.

The tests need to check several things on a private server with `setxkbmap -layout us`. Both default hot keys must register and report `kConsoleSwitch`. No message box may appear. The returned notice must begin "Ctrl+Alt+F9 and Ctrl+Alt+F10 carry the console switch in this keyboard layout" when there is no VT property, and use the other wording when `XFree86_VT` is set. Typing the chord should still fire `pressed`. Existing tests must expect an empty return when the custom keys are fine, and the held-elsewhere case must still yield "Unable to register hotkey".